In the migration test, the final checks on the status message, the stored Version setting and the stored Directory setting stop at the first mismatch. A failure then hides whether the other values are also wrong. All three should be reported together, as other tests across the suite are doing.

Right now the test checks these with three separate QCOMPAREs. One checks the status text ("A közzétett üzemanyagárak közé 128 új havi NAV-ár került."), one checks that keys::Version reads "2.2", and one checks that keys::Directory equals env.state.programDir. QCOMPARE returns on the first failure. So if the status count is off, I never find out whether the version and directory were written correctly, and a broken migration needs several runs to diagnose. I'll fold the three into one QCOMPARE of a std::tuple against an expected std::tuple. That matches how the neighbouring test files are being reworked, and a failure then prints both tuples whole.

Each side needs extra parentheses so the braced initializer's commas don't split the macro arguments. All three elements are QString, so the types line up without casts. Qt's tuple toString support has to print them readably on failure, which probably works for QString. The file-content checks, the order vector check and the progress-view check stay as they are.